Two gaps need covering in the test program that the Windows process and single-instance tests launch. First, there is no way to check that a time limit on a child also ends whatever that child started, such as an opener that starts a browser. A grandchild left behind would outlive the limit unnoticed. Second, the guard mode has no output for the new case where a later copy gets no answer from the running copy. It must report that case by name, as "unanswered", rather than fail or print nothing.

Today the helper program can write, echo, read stdin, sleep, and run the single-instance guard, printing "first", "later", "independent" or an error. None of these modes starts a process of its own. So a test can only show that the direct child is stopped at the time limit. It cannot show whether something the child started survives. The guard's role enumeration is gaining an Unanswered value, and the switch that prints roles has no case for it. That switch must cover every role, otherwise the new role would be missed.

I'll add a "parent MS" mode. It takes its own path from GetModuleFileNameW and starts itself with "sleep MS" through CreateProcessW. It writes the grandchild's process id and closes its stdout handle before sleeping, so the reader gets the id even though the parent is later killed. It also closes the thread and process handles it does not need. If CreateProcessW fails, it returns 1. Reusing the existing sleep mode keeps the grandchild simple and needs no second binary.

The test runs "parent 60000" under a 1.5 s limit and expects a timed-out end. It parses the id from stdout and opens that process with SYNCHRONIZE. If the process cannot be opened, it has already ended. If it can, the test expects it to exit within a bounded wait. In the guard mode, the new case prints "unanswered". The header comment needs both the new mode and the new role text.